The page screenshots need a main window wider than the offscreen screen, so the `WindowFigures` helper widens it with `Widen()`. Today `Widen()` gets there by trial and error. It restores the window, moves it to 1600×900, sleeps 20 ms between looks, and repeats the move whenever the size slips. It gives up after a fixed number of looks without failing. This is slow and timing-dependent. Widening should instead happen once, after the window has finished leaving the maximised state. If that restore never settles, the helper should fail loudly.

Right now `Widen()` runs a loop of up to 500 looks. On each look it checks that the window rect is 1600×900 and that the host widget matches `HostArea()`. It counts consecutive looks where that holds and stops at 15. Whenever the count drops back to zero, it calls `ShowWindow(SW_RESTORE)` and `MoveWindow` again, and it sleeps 20 ms with `QThread::msleep` on every look. The comment says why: a resize left over from the maximise can reach the host after the move, and the layer keeps applying it until it settles (150 ms). So the loop fights that late resize by waiting it out on the wall clock. If the window never holds, nothing fails.

The cause is ordering. For a window without a sizing frame, the restore puts the window back to the size it keeps a short time after leaving the maximised state. A move made before then gets undone. Rather than repeating the move, I want to wait for that settling to finish and then move once. The window object already shows the state I need: `settlePending` and `normalHost`. After the restore I'll look the window up and use `PumpUntil` until there is no pending settle and `normalHost` is invalid, wrapped in `ASSERT_TRUE` so a hang becomes a failure. Then I'll call `MoveWindow(0, 0, 1600, 900)` and pump a few times to deliver the resulting resize.

This removes the sleep and the retry counter, so the `QThread` and `host_widget.h` includes are no longer needed. Screenshot tests that call `Widen()` should still show the pages at 1600 wide. It's worth a look that nothing else in the settling code can change the size after the move.